When the shared-memory presenter converts a frame into the segment, it writes through the cache like any ordinary buffer. That segment is read only by the X server, so the cache gets filled with lines this program never reads again. The conversion into a segment should write whole lines without fetching them first. Output must not change.

Today ConvertToVisual has no idea who reads its target. For scale 1, ConvertRow does a plain memcpy when the format is 565. When it is 888 and the target is 4-byte aligned, it calls ConvertRgb565Row. The same path serves TShmPresenter::Present, which fills a segment the server copies from, and PutPlain, which fills FPlain, a buffer this program sends itself. Only the segment case gains from streaming stores, so I want the caller to say who reads next. An enum parameter on ConvertToVisual, ThisProgram or OtherProcessor, reads clearer than a bare bool, and both presenter calls pass it.

Inside, only the scale-1 memcpy and 888 paths switch to StreamCopyRow and StreamRgb565Row. The scaled path converts into the row's tail, then spreads that from the left, so it reads back what it just wrote. It keeps ordinary stores, and so do the scale-2 and general paths. Streamed stores need one fence at the end, so EndStreamedRows runs once after the loop, only for OtherProcessor. The row ends that are not on line boundaries probably take ordinary stores. The tests should align the buffer to 64 bytes and use a pitch 4 bytes wider than the row, so rows start at many offsets within a line. They should cover 888, 565, scale 2 and a 24-bit format with OtherProcessor, and check the bytes past each row still hold the fill.